When a game's score enters the high score table, the "NEW HIGH SCORE" name entry and the table are drawn straight over the finished game. The board and its pieces show through, which makes the screen cluttered and harder to read. The game should be hidden behind a panel while the name is entered and the table is shown, and that panel should cover everything the window shows.

Today the view that follows GAME OVER keeps only the font, m_middle, the scores and the settings. After GAME OVER it writes the "NEW HIGH SCORE" line, the rank, the name field and the table on top of whatever the scene already holds, so the board stays visible behind them. I want to add a backdrop Renderizable held as a shared_ptr, m_backdrop, that is drawn under the panel's texts. I am not making it a fixed-size box around the texts. If the window's aspect differs from the view, the visible area extends past the view, and a box sized to the view would leave the game showing at the edges. So a new cover(visible) call takes the rectangle the window actually shows and sizes the backdrop to it. The panel's texts stay centred on the view's middle, not on that rectangle.

The owner has to call cover whenever the visible area changes, at least on a resize and probably when the view is first set up. That caller still needs a look, as does where the backdrop is created and added to the scene. close() should probably hide the backdrop together with the texts. A test should check that after cover the backdrop spans the given rectangle, even one wider than the view, and that the texts keep their central position.